The FTDI call interface that the FT232H adapter uses does not answer what libftdi 1.5 actually answers. The Linux layer translates libftdi's codes into libusb-style errors, and the simulation copies that translation, so tests play a device that no real libftdi build behaves like. The interface should report libftdi's own codes, and its documentation should say what they mean.

Today the Linux FtdiCalls maps ftdi_usb_open_bus_addr's -3, -4 and -5 to kUsbErrorNotFound, kUsbErrorAccess and kUsbErrorBusy, maps -666 to kUsbErrorNoDevice on the data calls, and otherwise passes values through as if they were libusb codes. That assumption is wrong. Each libftdi call has its own negative codes, so -1 from ftdi_set_bitmode and -1 from ftdi_tcioflush mean different things. A failed bulk write, or a transfer that does not complete, comes back as plain -1 whatever libusb reported. Only ftdi_read_data passes libusb's code on, and ClearHalt goes through libusb directly. I would rather return the raw values and interpret them where the meaning is known, with FtdiOpenStatus handling Open's codes, than keep a shim that guesses.

The header comment has to state this contract. The simulated context must return -4, -5 and -3 from Open and -1 for a failed write or exchange, and the adapter's recovery has to read these codes. Tests should pin each open failure to its status, and check that a failed bulk write still leads to recovery even though its code is -1.